Parts of the noise-generation code are not laid out the way the project's automatic formatter would lay them out. Trailing comments are aligned by hand, and prototypes and initializers wrap at inconsistent points. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the header that defines NoiseGenerationArgs and NoiseGenerationParams, the trailing comments on fields such as a_left, a_right, b_right, b_left, a_right_k, b_right_k, m and n are padded out to a column by hand. That column does not match what the formatter's own comment alignment produces. The formatter aligns consecutive trailing comments only to the longest declaration in each run. So the pointer fields get two spaces before their comment, and the a_right_k/m/n run aligns among itself. The reserved_out_length comment then lines up with the one on blocks[kNoiseOutputs], because those two lines are adjacent. Across the project, the tests and the arch-specific prototypes (tovin_turing_*, tovin_ampere_*, tovin_volta_*, tovin_cmp170hx_*) have the same drift. Parameter continuations are misindented, and wraps break early instead of filling to the column limit. Constructor initializer lists are packed several per line, where the formatter wants one per line once they wrap.

I am reformatting rather than hand-tweaking each spot, so the formatter becomes the single source of truth and future diffs stay clean. Nothing semantic should move: no field order, type or comment text changes. Struct layout therefore matters, because NoiseGenerationParams is probably passed to device code. Existing tests such as expect_counts and InstanceGeometry should pass unchanged. A check that the formatter reports no differences is the real guard against this coming back.